Loading an encrypted container prints its own error messages from deep inside the loader and only tells the caller yes or no. Callers cannot tell which failure happened, and tests have to capture stderr to check it. A file whose magic cannot even be checked, for example because it is unreadable, is reported only as "not a container", which hides the real cause. The loader should instead hand back a description of what went wrong, including the file involved. The caller then decides how to report it, and a detection error stays distinct from a file that plainly is not a container.

Today `load_container` returns a bool and reports failures itself. It calls `say_failure(not_a_container)` when `is_encrypted_file` says no, and also when the trailer's magic no longer matches. It passes printf-style texts into `open_input` and `checked_size`, and it prints `changed_while_read` with the path when the re-read trailer differs. `background_derivation::finish` prints "Key derivation failed." on its own. Its comment explains that it stays silent while the read runs so that messages come out in order. All of these print-and-return-false paths lose the reason as soon as they return.

The cause is that reporting is mixed into the work. Other parts of the codebase are moving to a returned status that carries a fault kind, the path and, where relevant, errno. `file_replacement` already builds one through `fails`, `encrypt_file` returns one, and the crypto tests compare `message(...)` of a result instead of scraping stderr. So the loader should follow suit. Each failure about the file becomes `failed(fault::..., path)`, and each step's status is passed up with the `if (status s = ...; !s) return s;` pattern. I could keep the bool and add an out-parameter, or add a "printed or silent" switch like `replacement_failures`. Both keep two ways of reporting alive. A single returned value is simpler and lets the caller choose when to print.

Detection needs more care. `is_encrypted_file` collapses "could not look" into "no". I'll switch to `container_magic_at`, which gives an optional bool. When it is empty, the result is a cannot-detect fault followed by not-a-container, so both facts reach the user. A definite no is a plain not-a-container fault with the path. `read_trailer` needs the path as a parameter so that its magic recheck can name the file. That recheck is there because the file may have been replaced since detection.

For derivation, `finish` now returns the key-derivation fault and no longer prints. Ordering is still decided by where the result is checked. `finish` is consulted only after the full read, `unchanged_since` and the trailer comparison have succeeded. A failed read therefore returns first and is what the caller sees. I'll reword the class comment to say this instead of talking about silence. When a known key is given, the function returns success before `finish` is ever called, as it does now. The key caching through `keys->keep` stays after successful derivation only. I'll also split the combined `read_exactly || unchanged_since` check into two separate status checks so that each keeps its own fault.

Other code has to move with this. `open_input`, `checked_size`, `read_exactly` and `unchanged_since` must take fault kinds instead of message strings and return status; the shown `encrypt_file` already calls them that way. The `state/failure.h` include goes away here. Callers of `load_container` that relied on it printing still need a look, so that they now print the returned message exactly once.

Tests should check the messages directly. A non-container gives not-a-container naming the path. A path whose magic cannot be read gives the detection fault followed by not-a-container. A file that changes during the read, or whose trailer differs on re-read, gives changed-while-read. A failed derivation surfaces only when the read itself succeeded. A supplied key skips derivation and still succeeds.